The HTTP response fuzz harness and the transfer code around it no longer match the project's formatter output. In the harness, several `if`/`else` pairs put each branch on the same line as its condition, and the `Same` comparison wraps at a different column than the formatter would choose. In the transfer code there is a similar drift in a constructor and a `switch`. Running the formatter over these files should be a no-op, so reviews only ever show real edits. Behaviour must stay exactly as it is.

The harness compares a whole-input read with a piecewise read through `Same`. That function checks state, status, headersComplete, reason, body and headers. It also checks headerBytes, except when the state is `kHeaderTooLong`, because in that case the cut point depends on where the crossing piece ended. `CheckResponse` then asserts the budget invariants. Outside `kHeaderTooLong`, headerBytes must be at most the budget. Inside `kHeaderTooLong`, it must be strictly greater. `LLVMFuzzerTestOneInput` sends odd first bytes to `CheckChunked` and even ones to `CheckResponse`. None of this logic is wrong. The problem is only that the layout disagrees with the formatter. The single-line `if (...) X; else Y;` forms are what the formatter expands, and the long boolean return in `Same` wraps differently from how the formatter reflows it.

I am not hand-tuning the style, for example by adding braces or splitting the boolean into named parts. Instead I reformat to exactly what the formatter emits, so that it stays stable on later runs. The expected result is that each `else` branch in the harness goes on its own line. In the transfer file, the constructor joins onto one line and short `case` bodies collapse onto their labels. The `kStopped` branch keeps its own `if`/`else` expanded across lines.

Because this is whitespace-only, the edge cases to watch are semantic slips. I need to confirm that `Same` still contains every conjunct, including the `cut ||` exemption. I need to confirm that the `>` and `<=` comparisons are unchanged, and that the `kBroken` and `kHeaderTooLong` fall-through still ends in `kFailed`. A check that rerunning the formatter over these files leaves them unchanged, plus an unchanged fuzz corpus replay, pins this down. Other files may need the same pass.